When a player's game files are not the exact ones this build was translated from, the translated code cannot be trusted to match them, yet the execution loop, the timer-interrupt entry and the INT 88h music handler always run the translated chunks. Such files should run entirely through the interpreter, for the game and the music driver separately. Call-outs, polls and interrupts should behave exactly as in a translated run, and saves and loads should be able to resume at any offset. Otherwise mismatched files misbehave or crash rather than simply running more slowly.

Right now this file hard-wires the translation. zx_run_loop steps with zx_step_chunk, zx_invoke_irq0 runs the timer handler through zx_step_chunk until it reaches ZX_IRQ_RETURN, and mus_int88 steps mus_chunk from MUS_ENTRY until MUS_RETURN. The interpreter is already involved, but only for untranslated entries that the dispatcher hands over. The dispatcher owns the loop, so there is no way to say "interpret the whole game" without the translated chunks running first.

I don't want this file to know about the interpreter. Programs that have their own dispatcher should not need to link it. So I'll add a small indirection: a pair of function pointers, one game runner taking (cpu, target, from) and one music runner taking (cpu, target), installed through zx_set_runners. A null pointer means the translation. I'll put two static helpers, run_game_code and run_music_code, at the three call sites, and each falls back to zx_step_chunk or mus_chunk when its pointer is null. The interpreter side (zx_untranslated.cpp, per the header) installs its own runners when whole-program interpretation is switched on, and the music runner can be set on its own. Another option was a global flag checked inside zx_step_chunk, but that would tie the translation to the interpreter, and that coupling is the thing I want to avoid.

There are two edge cases. First, zx_resume_point_known checks the translation's entry_bits to decide whether a save or load can resume at an offset. Under whole interpretation the translation is irrelevant and the interpreter can start anywhere, so I'll have it return 1 when a game runner is installed. This needs a forward declaration, because the runner state lives lower in the file. Second, the statistics. The interpreter now counts instructions through zx_count_interpreted, but each place where an interpreted stretch starts should also count as an entry. I'll add zx_count_interpreted_entry to increment g_untranslated.entries without going through zx_learn_entry, since learning under whole interpretation goes to its own hints path.

Other parts have to change too. In the interpreter, the JUMP polling macro needs to be parameterised over the host-call and leave mechanics, so that back-edge polls and pending-session exits work when the interpreter owns the run loop. Save states hold all of memory, code included, so a slot made with different game files must be refused. That needs a game id in the header, with slots that carry no id still loading anywhere. The header also gets the declarations for the runner types, zx_set_runners, and the whole-interpretation switch.

The test that matters runs the zx profile's program twice, once translated and once interpreted with no translation to return to. It then compares the call-out sequences: the same calls in the same order at the same offsets, with identical general, segment, direction and interrupt registers. It does this with the intro skipped and with it not skipped, and both runs should end with the same exit code. The arithmetic flags are left out, because translated code can leave a dead flag uncomputed. A save-state test should check that a slot made with other files is refused with its message, and that memory and the file are left untouched.